Today a timing field on the settings panel can hold text that is not taken as typed, such as "x1", "five" or "2,5". The panel then silently keeps or uses some other value, and the operator cannot tell what actually governs the ID, speech, break, kerchunk, hang and time-out timers. Beside each of these six fields, the panel should show what is really in force ("in force: 15", for example) whenever the text is not taken as typed, and show nothing when it is.

The model already keeps the last accepted intervals for the ID, speech and time-out fields. It seeds them in the constructor from the creation texts through creationMinutes, and it leaves timers and displays untouched when an edit is not a number. Nothing tells the user this happened. I'll add six labels to kMainControls, one per timing field, each with an empty text and the shared kInForceTooltip. That tooltip probably comes from StatusTexts.h, so I need that include. Each label needs a matching MainControl entry and a placement beside its field, in a dark red colour. The break time's row is full, so its mark has to sit elsewhere. Tracking what is in force per field, rather than re-parsing on display, keeps the marks consistent with the timers.

Hang time has no stored value yet. I'll keep hangTimeSeconds_ and hangTimeAsTyped_, and seed the seconds in the constructor the same way, with parseNumber on the creation text and value_or(0). Its bound depends on the time-out: the time-out period, or a 300-second cap when the time-out is off.

The tests should pin down four things. First, garbage text leaves the previous value shown as "in force: N". Second, a text that begins with a number, like "2,5", means that leading number, both live and after a restart, and shows "in force: 2". Third, "1.5" clears the mark. Fourth, a valid break time such as "500" clears its mark.